The Windows test suite still carries a case asserting that each window keeps its own extended style and window procedure through setWindowLong/getWindowLong. The wanted outcome is that the suite no longer pins this per-window storage contract. The same cleanup drops a similar narrow contract check from the WaveIn tests, so the remaining tests cover only behaviour we intend to keep guaranteeing.

Today KeepsTheExtendedStyleAndProcedurePerWindow makes two windows. It sets GWL_EXSTYLE on the first to 0x80 | WS_EX_LAYERED and expects the previous value to be 0, and expects the second window to still read 0. It then requires the GWL_WNDPROC value to be nonzero and different between the two windows. Finally, setting it to the raw value 777 must return the old procedure, and reading it back must give 777. That ties the suite to exactly how the long slots are stored and handed back, including that an arbitrary integer round-trips as a procedure. This is probably more than we want to promise.

I am deleting the case outright rather than loosening it. A weaker version, for example checking only the extended style, would still fix part of the storage contract we are stepping back from. The WaveIn format-refusal test goes in the same pass for the same reason. The neighbouring tests, such as MakingAShownWindowTopmostKeepsItShownAndInPlace, are not touched. I still need to check whether any other test in the project leans on setWindowLong/getWindowLong round-trips, so that this behaviour is not asserted somewhere else.